The helper that reads an object as N×2 float64 rows cannot properly report rejection. When the input does not convert, or converts to something other than N×2, callers get back a real empty array, not an empty handle. They cannot tell "rejected" apart from a legitimate input that has zero rows. Callers, probably including the grid functions now being registered on the core module, need a clear "not usable" result, so they can fall back or raise their own error. A valid (0, 2) input must still read as zero rows.

Today read_float64_rows returns a pybind11::array. On both rejection paths it returns a default-constructed py::array(). That is not a null handle: pybind11's array default constructor builds an actual empty one-dimensional array. So a caller that tests the result for truthiness or a null pointer sees a valid object. A caller that asks for the row count gets zero, which is exactly what a genuine empty (0, 2) input also gives. The comment says the helper signals when the object "does not convert or has another shape", but the return value cannot carry that signal.

I will switch the return type to pybind11::object. Both failure paths will return py::object(), a true null handle, and the success path still returns the stolen, converted array. I considered keeping py::array and adding a separate flag or an optional wrapper. Returning a plain object is smaller, and it follows the usual pybind11 idiom of checking a handle for validity. The accessors float64_row_count and float64_row_data then take the object and borrow it back as py::array before reading shape(0) or data(). They are only meaningful on a non-null result, so every caller must check the handle first. I need to audit existing call sites, which probably rely on the old array type. The call to PyArray_FromAny_ only gets reflowed, and its flags stay the same. Non-conversion errors such as MemoryError still propagate through error_already_set.

Tests should pin down four things. A non-numeric object or a wrong-shaped array (a 1-D array, or an N×3 array) yields a null result. A (0, 2) array yields a valid handle with zero rows. A normal N×2 list of ints is force-cast to contiguous float64 data. A non-conversion error still propagates.